The comment on TCustomVexplot's pipeline hooks says the core chart draws none of the axes, grid, labels, trace or crosshairs. The core now draws the axes and the grid. The comment should say which steps the core handles and which belong to the interactive TVexplot, so overriders are not misled.

The comment in TCustomVexplot above DrawAxes, DrawGrid, DrawTextLabels and the related virtuals says later pieces fill in all of these steps and the core draws none of them. That is out of date. The core chart now draws the axes through the internal scales, from the axis settings, and it draws the grid. Only the text labels, the mouse trace and the crosshairs are still left to the interactive chart, TVexplot. A subclass author who reads the old comment could reimplement the axes or grid, or expect the core to draw nothing. I am rewording the comment so it names who owns each step. The virtual declarations keep the same signatures.

I am also tidying a needless close-and-reopen of namespace zevo in the implementation file, between LeaveGroupOnDestruction and PublishedProperties. This changes no behaviour. Neither edit changes code paths, so no new test is needed. It is still worth confirming that the TVexplot overrides match what the comment now assigns to it.